The stage tests still run on the plain Qt test main. So the warnings the program writes while they run go unchecked: a test can log a failure twice, or log one it never meant to, and still pass. Two tests expect warnings. One shows the notice for a film that is not installed. The other plays a damaged "letter" file on the black stage. These tests should come under the same warning discipline as the other suites. Each expected warning should be declared exactly, and any other line of ours should fail the run, so regressions in error reporting are caught.

Today the stage tests end with QTEST_MAIN, so nothing watches what is logged. Other suites are moving to LOVENTA_TEST_MAIN from testmain.h. That main probably treats any warning not declared through QTest::ignoreMessage or not allowed through a WarningGate::Allowance as a failure. Once I switch, two tests will trip it. In readableInBothThemes, the "notice" row plays "Бобр", whose film is missing. It warns that "the film of \"Бобр\" is missing: " followed by the path of dbs/video/F2.mp4 under m_dir. That message is deterministic, so I declare it exactly.

blackStageHoldsTheNextSlot is harder. The letter.mp4 fixture holds only the text "Не фильм". The back-end sometimes reports a media error and sometimes just stalls until the load watch gives up. So the single line of ours is one of two forms: "media error N: … (path)" or "path did not open within N s". I cannot pin the number of seconds here, so I match digits and escape the path. That is the pattern the fragments test uses, except that it pins 3 s. GStreamer's own chatter is also unpredictable and not always present. Declaring it would fail on runs where it stays quiet. I allow it instead with an Allowance built from backEndComplaint(), the shared regex that now also covers "Unable to play" and "Warning:".

One edge case needs care. The Allowance lives only while the test function's scope does. If the letter is still loaded when the function returns, late back-end messages could arrive unallowed. So at the end I call transport()->unload() while the allowance is still alive. The test should then pin down that each failure is reported once, and that the stage checks still hold.